The sources sit in one flat directory, so includes give no hint of which layer a header belongs to. Forms also pick their localisation section with bare integers like 3, which hides which part of the localisation file they read. Group the code by role and make those section choices readable.

Right now the graph-choice dialog TForm9 includes "choice.h", "formgeometry.h" and "localisation.h" as flat names, and its constructor calls RunLocalisationStep(*this, 3). The number only means something if you already know the order of sections in the localisation file. TForm2, TForm3, TForm8 and TForm5 do the same with 0, 1, 2 and 4. I'm moving headers into role folders: forms/, widgets/, services/, model/, output/, analysis/ and glpanel/. The localisation entry point becomes services/localisationhook.h, which takes a LocalisationSection enum. TForm9 then passes LocalisationSection::GraphChoice instead of 3.

I'm going with a named enum rather than adding a comment next to each integer. That way the compiler rejects a stray number, and the new energy window can ask for its own section by name. The enumerators must map to the same sections the integers 0–4 used to select, so each form still reads the same block. The build's include paths need to cover the new folders. A test should open each form and check that its captions still come from the section it read before.